The nginx map of whole addresses writes every key quoted, as `"ADDRESS" DEFLECT;`. Operators' scripts read this file expecting `ADDRESS DEFLECT;`, with the address bare. Entries for a whole address should write a plain address unquoted. Resource entries and deflect-path quoting stay as they are.

Today AppendChecked always wraps the key in quotes and escapes it. For a resource shield the key is "ADDRESS HOST PATH", which holds spaces and so needs the quotes. An address-only shield has just the address as its key, and a normalized address (IPv4 or IPv6, as in the renewed `2001:db8::1:0:0:1` case) holds nothing nginx would misread. The quoting there is noise, and it breaks the scripts that read the file. The deflect path is already bare when plain, so this brings the key in line with it.

I could drop the quotes for every address, but I would rather check the address's character class for kNotBare and fall back to the quoted form if anything odd gets through. The class comment needs updating to the new layout. The expectations in the NginxMap test, the CrawlShield replay, NginxDeflect and ShieldActions tests all change to the bare form. The test should pin down that a quoted deflect path still follows a bare address, and that the mapped ::ffff:127.0.0.67 address is still written as 127.0.0.67.